If a CLI run is writing to a pipe that nobody reads, Ctrl-C does not stop it. The signal is recorded, but the write stays blocked on the full pipe, so the process hangs until the reader goes away. This can happen after a corner's files have been written beside their paths but before they replace the previous ones. In that case Ctrl-C should end the run the same way it does elsewhere. It should exit with code 130 and report "中止しました（Ctrl-C, SIGINT）". It should also leave the previous CSV untouched, with no temporary files left behind.

CatchInterrupts installs a handler with std::signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler only stores the first caught signal in g_interrupt, and Interrupted() checks that value later. On Linux, std::signal probably installs the handler with restart semantics. When the output write is blocked on a full pipe, the handler runs, sets the flag, and the kernel resumes the write. The write keeps waiting, so the code that would check Interrupted() and clean up never runs. The closed-pipe case already works, because SIGPIPE makes the write fail on its own.

The fix is to use sigaction with sa_flags set to 0, so SA_RESTART is not set, with an empty mask, and the same handler for all four signals. A blocked write then returns EINTR. I considered other options. A self-pipe or a polling writer would be larger changes, and a timeout would be guesswork. I still need to confirm that the output path treats a failed or short write as a stop and checks Interrupted(). Without that, EINTR might be reported as an I/O error or retried in a loop. Other blocking calls in the program may now see EINTR too, and those probably need a look.

The test should reproduce the exact state. I create a pipe and fill it with non-blocking writes, then switch it back to blocking and make it the child's stdout. I start a corner run with --listing and --csv over an existing "previous" file. I wait until exactly one temporary file appears, pause briefly so the run reaches the blocked write, and send SIGINT. The run must finish within a bounded time with a normal exit, code 130, and the Japanese message on stderr. The CSV must still read "previous", and no temporaries may remain. The pipe ends must be closed before the asserts, so that a failure does not leave descriptors open.